Reading a spreadsheet file of a few megabytes or more wastes memory and time. The whole file goes into ordinary heap memory, which is probably not laid out to take huge pages well, so it is still faulted in a small page at a time. After parsing, the sheet's cell storage also keeps all the spare room the readers reserved beyond the cells it holds. Large files should be read and held as cheaply as possible, and that spare room should be given back. A large file must still yield exactly the same cells a small file would.

Today `readWholeFile` allocates a `QByteArray` of the file's size, calls `HugePages::advise` on it, and reads in a loop until the end or a failed read. A heap block probably does not start at a huge-page boundary, so the advice likely covers only part of it. The parse functions take that array by value. On the sheet side, the readers reserve room in the cell array ahead of time. As far as I can tell, `Sheet::doAdjustRowsToLength` never trims it, so whole huge pages of unused room stay with every sheet.

From `kMapFrom` (1 MiB) on, I read the file into fresh memory from the new `HugePages::map`, which starts at a huge-page boundary. A small move-only `Spreadsheet::FileBytes` owns that mapping, and `bytes()` views it through `QByteArray::fromRawData`. That view is only valid while the owner lives, so `parseWithSpreadsheetDecoder` and `parseDelimitedText` take a `FileBytes` rather than bare bytes. The edge cases are these. When `map` returns nullptr, small files and any fallback use `readAll`. When the file grew after its size was taken, I copy what was read plus the rest into the heap and unmap. The size limit check stays the same. For the cells, I add `TextArray::squeeze` and call it on `m_cells` in `doAdjustRowsToLength`.

The tests should pin down several things. After `truncate(1)`, `squeeze` lowers `capacity()` below the earlier capacity and keeps the first text. The array can then grow back to the full count. Moving it still leaves the source empty. A second test builds a CSV above 1 << 20 bytes with 60000 rows, each with a quoted name spanning an LF. It reads the file with `readSync` and checks that there are 60001 rows and 3 columns, and what the header row holds. It also samples rows every 1237 to confirm that the CR stays and the LF is marked as "&hrt", just as for a small file.